When level streaming ends with the module line failing, any warning that the line garbled a store is silently dropped. Only the line-failure message appears. Both problems should be reported. The failure should still decide the exit status, and a clean or merely warned run should keep its current status.

In streamLevels, the not-ok-and-not-aborted check comes first and returns kNoModule straight away, so the outcome.warning check is never reached on that path. The warning only surfaces when the run succeeded or was aborted. A user whose line failed partway therefore never learns that a store was also garbled. That is the more lasting damage, and it is what they would need to check afterwards. I will report the warning first through fail, ignoring the status it returns. Then I keep the existing failure branch, so kNoModule still wins as the worse outcome. The final return then picks kGarbledStore or kSuccess from whether a warning exists, instead of routing it through fail a second time.

The aborted case with a warning still ends in kGarbledStore, as it does now. The warning message will now print before the failure message. Tests should cover four cases: a line failure with a warning gives both messages and kNoModule; a warning alone gives kGarbledStore; a clean run gives kSuccess; an aborted run with a warning gives kGarbledStore. closeStandardOutput is also changing to treat kGarbledStore as a finished run, so that a later write error maps to kBadInput. That case deserves a test too.